When a rekey finishes and a non-delete journal mode is restored, the code builds the PRAGMA statement by hand with its own allocate/format/free sequence, and it silently runs an empty statement if the allocation fails. The restore should build the statement the same way the other restored pragmas do, so failures are handled consistently.

In rekey_end, cache_spill is restored with schema_sql("PRAGMA \"%w\".cache_spill=", schema) plus the saved value, and that result goes to exec. The journal_mode branch does something different. It calls sqlite3_mprintf directly with the whole statement and the saved value. If the allocation fails it passes an empty string to pragma_value, then frees the buffer. That is a second way of quoting the schema, a manual free, and a silent no-op on out-of-memory. Using schema_sql for the prefix and appending saved.journal_mode lets one helper handle the %w quoting and whatever failure behaviour schema_sql has, which I should confirm.

I am keeping pragma_value here, not exec, because journal_mode returns a row. The condition stays as it is: skip when the saved mode is empty or matches "delete" case-insensitively. The manual version ended in a semicolon and the new one does not, so I need to check that pragma_value accepts a statement without one. A test should save a mode such as WAL on a schema whose name needs quoting, rekey, and then confirm the journal mode is restored.